Parsing short whole numbers in the log reader is slower than it needs to be. Most values in a log have four digits or fewer, yet they go through the same eight-byte path as longer ones. Short numbers should parse faster, and the results and rejections must not change.

Right now, once the length check passes (n - 1 >= 8 and readable < 8 both reject), every text loads eight bytes into a 64-bit word. It masks off the bytes past n, subtracts '0' from each lane and tests for bytes below '0' or above '9'. It then folds the digits together in successive multiply-and-shift steps. For a value of four digits or fewer, at least half of that word is padding. A 32-bit version of the same scheme needs one combining step fewer: the pair step uses 2561 and the quad step uses 6553601. I am adding it as an early branch in the same function rather than a separate routine, so the length and readability guard stays shared. The 64-bit code stays untouched for five to eight digits.

The edge cases are the validation mask and the alignment. The check (d | (d + 0x76767676)) & 0x80808080 has to be limited to the first n lanes. The masked-off lanes become 0xD0 or 0xCF after subtracting 0x30 and would otherwise trip it. Bytes of 128 and above must set the high bit through d or d + 0x76 and be rejected. Before combining, the digits shift to the top of the word so the empty low lanes act as leading zeros. The result goes to double through the 2^52 bias trick, as the wider path probably does too. The tests need whole numbers of every length from one to eight. Each should have '/', ':', 0x80, 0xB9 and 0xFF replacing the last digit, and each shorter than eight digits should also have them inserted at every position. That pins the boundary between the two paths and the rejection of neighbours just outside the digit range.